When a CUPS raster page header carries a colour order or colour space that is not one of the known enum values, the header check reads those fields as enum values, which C++ leaves undefined. Such pages should be refused cleanly with the usual "unsupported raster" reason, and the tests should cover streams holding out-of-range numbers in these fields.

Today checkRasterHeader compares h.cupsColorOrder and h.cupsColorSpace directly against CUPS_ORDER_CHUNKED and the RGB/sRGB spaces, and casts them to unsigned for the message. The header comes straight from the stream, so these fields can hold any 32-bit number. Reading a number outside the enumerators as the enum type is undefined, so the compiler may assume the value is valid and the refusal may not happen. I plan to copy the field's bytes into an unsigned with memcpy and compare that number. A static_assert ties the sizes together. The same numbers go into the reason text, so the message stays as it is. A static_cast on the loaded field would not help, because the load itself is the problem.

For the test in RefusesWhatItCannotPrint, the test also must not build an out-of-range enum value, or it would break the same rule. I will write the raw number into the field with memcpy through a small helper. Two cases should be pinned down: colour order 16384 and colour space 0xFFFFFFFF. The maximum 32-bit value is included on purpose. Both must be refused. I add <cstring> for memcpy.